The live filtering tests never check what happens when a blocked app sends UDP datagrams to port 53 of an ordinary host rather than to its resolver. Such traffic should be treated as the app's own flow: the filter decides it by app like any other flow, and once a blocked app's flow is decided, every later datagram is refused and none reaches the other host. The filter's log should record the block for that app with port 53. A live test should pin this down so that port 53 cannot quietly become a way around app rules.

Right now the fixture builds one blocked app. It copies curl to a new path, which makes it an unverified app with its own identity, and writeState adds a block rule for that path next to the rule that allows allowed.test. Curl opens connections, though. It cannot drive a single UDP socket and report, from inside the program, when the kernel starts refusing its sends. For that I need a scriptable program, and python is the obvious one.

My plan is to copy python the same way curl is copied, into blocked-python, and to add a second unverified block rule whose identifier is that path. There is a catch. The python3 on PATH may be a launcher or a symlink to the real interpreter. If I copy that, the process that actually sends the datagrams may be a different binary, and its identity would not match the rule. So I ask python3 itself for os.path.realpath(sys.executable) and copy that file. I keep the first line of the output, as toolPath already does. I also update the comment above writeState so it says the rules block the copies of both curl and python.

The test starts a datagram receiver on otherSite.address port 53 inside the namespace, then starts the filter. Next it runs the copied python under "ip netns exec" with an inline script. The script loops up to 200 times, sending 'x' to the target and sleeping 0.05 s between sends, and stops at the first PermissionError. That error is the kernel refusing the send, which means the flow has been decided. After that it sends five 'y' datagrams and counts how many go through. It prints "dropped" or "never dropped" followed by "then passed N". The test waits for "then passed" and expects to see "dropped then passed 0".

There is one edge case here. Some 'x' datagrams may get through before the decision is made, and that is allowed, because the flow is still undecided at that point. What must hold is that nothing arrives after the decision. So on the receiving side I drain the socket with MSG_DONTWAIT and count only the 'y' bytes, and I expect that count to be 0. Counting every byte would make the test depend on timing.

Finally I stop the filter with SIGTERM and expect exit status 0. Then I look in its output for "BLOCK app=" followed by the blocked python path, and check that the same line contains "port=53". This proves the filter decided the datagrams as the app's own flow and did not treat them as resolver traffic or skip them. If the BLOCK line is missing, the failure messages print the last lines of the filter's output. If the line is there without port=53, they print the text around the decision. Probably the filter already logs decisions in that form for the curl case; I still need to check that format before relying on it.

Nothing else in the fixture should need to change. Adding the second block rule should not affect the existing curl-based tests, because the rule matches only the new path. I should still look over any test that counts rules or reads the state files, in case it assumes there is exactly one block rule.